The CRC-32 checksum is computed with lookup tables, eight bytes at a time, on every machine. That makes it a noticeable cost on large payloads such as the blocks the blob transport sends. Where the processor has carry-less multiplication, the checksum should be computed much faster, and the result must stay bit-for-bit the same as today for every length and alignment. On other processors the existing behaviour should stay as it is.

Today crc32 over a byte span uses the table method, eight bytes per step. I want a second path that folds 64 bytes per step with carry-less multiplication, chosen at run time only when the processor supports it. The table path stays as the portable fallback. To test the two paths against each other, the header has to expose both: a portable entry point, a predicate saying whether acceleration is available, and the accelerated entry point, which callers must not use unless the predicate holds. crc32 itself picks the faster path, so its callers stay as they are. A hardware CRC instruction would not do the job, because it computes a different polynomial.

The risky parts are the edges of the folding code. These include inputs shorter than one fold block, the tail left after the last full 64-byte step, and the reduction from 128 bits to the final value. They also include starting from an unaligned pointer, and how the initial register value enters the first block. The tests should compare the accelerated path with the portable one at every length below 700, which goes past four folding steps, from each of 16 offsets. They should also check the block sizes the transport uses, such as 4096, 16384, 65536 and a few odd ones, against the by-definition reference. Constant fills of 0x00, 0xff and 0x5a at lengths just over one and two blocks, and at 1000, catch a register that is seeded wrongly. Both tests should skip on processors without the instruction.